When the grid has no focused row and rows are filtered or deleted beneath it, the visible window can stay past the last remaining row. The grid then shows nothing and no row can be clicked, though rows still exist. The window should keep its place but never run past the last row.

Today AdjustTopRecord handles the case with no focused row (focusedRow of -1) by returning topRecord unchanged, or 0 when rowCount is 0. Nothing compares topRecord with rowCount. So when rows go away and rowCount falls below topRecord plus bufferCount, the window runs past the end. I could snap it to 0 or to the last row, but that would make the view jump even when it still ends within the rows. Instead I clamp it: the minimum of topRecord and rowCount minus bufferCount, floored at 0. A window that still fits stays where it is. The header comment should describe this.

The test should cover these cases. A row count smaller than the buffer gives 0 (10, 8, 10). A window past the end is pulled back so it ends at the last row (12 with 12 rows and a buffer of 5 gives 7, and 20 with 25 and 10 gives 15). A window that already ends at the last row stays put (15 with 25 and 10).

Separately, UpdateScrollRange should skip the base grid's range while the link is active and only the vertical bar is in use. Otherwise that range, counted in the grid's own rows, toggles the bar and moves the frame on each row count update.